How an openvpn run ended is told to the service today through a handful of separate flags: started, asked, again, authFailed, plus the challenge. Callers must know which flag outranks which, and some combinations mean nothing. There is also no way to tell a run that openvpn ended by itself because the pushed settings changed from any other exit. The wish is for one clear, ordered answer to "how did this run end", so each decision about restarting rests on a single value.

EngineEnd now carries started, asked, again and authFailed next to connected, challenge, signal and code. Readers such as endedUnasked have to combine them in the right order: not started, asked, or auth failed means no restart, and otherwise a signal or a connected non-zero exit does. The challenge path reads the challenge text on its own. Any new caller has to repeat that order. A run that ended by itself to be reopened because the pushed settings changed cannot be told apart at all. That is the gap.

I'll replace the booleans with a RunEnd enum whose values are listed in order of priority: NotStarted, Stopped, Restart, Reopen, Challenge, LoginFailed, Killed, Failed, Exited. The struct keeps connected, challenge, signal and code, since callers still need the details. Two small helpers, endedByService and dueAgainAtOnce, cover the questions people keep asking of the value. A single enum is better than keeping the flags and adding a reopen bool, because it makes the precedence explicit in one place and rules out contradictory states. The default value is NotStarted, so the early failure path in begin() reports correctly without setting anything.

The run has to keep asked_, again_ and loginFailed_ privately and derive the enum at the moment it reports the end, not earlier. A stop can still arrive while the output is being drained, and "stopped" must win then. endedUnasked becomes Killed, or Failed while connected. The comment on the start function has to say NotStarted instead of started being false. Tests should pin the precedence: asked plus again gives Restart, again alone gives Reopen, a challenge outranks a login failure, and a signal outranks the exit code. They should also cover a stop that comes in after the exit but before the report.